The status panel controller still works out an SF Symbol-style name, such as "cup.and.saucer", on every icon update and stores it. Nothing draws from that name anymore, because the tray icon comes from the glyph state. Drop this leftover bookkeeping so there is one source of truth for what the icon shows.

Today, updateIcon sets the tooltip and then calls the static symbol() to fill lastSymbol_. Only after that does it compute TrayGlyph::state(controller_) and redraw when the glyph or ink differs from what was last shown. symbol() repeats the same priority order as the glyph: pending sleep first, then session (lid mode or not), awake, remote-cycle armed, and off. Its result is only exposed through lastSymbol() for the test. Two parallel mappings can drift apart. The string one already loses a distinction: a session shows "cup.and.heat.waves" both with and without keep-display-on, while the glyph tells awake and awakeDisplay apart. I am removing symbol(), lastSymbol() and lastSymbol_ rather than keeping them in step with TrayGlyph.

The tooltip and the glyph/ink comparison stay as they are. The IconFollowsTheStateAfterEachChange test drops its symbol checks. It should still pin down the shown glyph and the tooltip after each state change, including the tick where the tooltip changes but the glyph does not. Any other callers of symbol() or lastSymbol() still need a look.